The rounding-division helper, round(a / b) with ties to even, is used several times per sample by the demodulators, yet nothing checks it against an independent answer. Its comment promises exactness for every 64-bit numerator and any positive divisor. For very large divisors, doubling the remainder can overflow, so that promise may not hold. I want the helper's real range stated honestly and a test that proves it agrees with plain long division, including at the ends of the 64-bit range and exactly at ties.

Today divRoundHalfEven takes the truncated quotient and remainder, doubles the absolute remainder and rounds away from zero when that exceeds b, or when it equals b and q is odd. The doubling is the weak spot. For b near 2^63 the doubled remainder can overflow, so "exact for all positive b" is not really true. I am reworking it to stay branch-free: the sign of a becomes a 0/−1 mask, the mask takes the remainder's magnitude without a conditional, and the tie case folds in by adding q's low bit before comparing 2r + (q & 1) > b. The sum 2r + 1 must not overflow, so the contract narrows to 0 < b < 2^62, and the comment has to say so.

Since the helper is rewritten for speed, I want a reference that is obviously right rather than clever. I work on the unsigned magnitude, so that negating INT64_MIN is defined. I do plain long division there, round up when twice the remainder passes the divisor or ties with an odd quotient, then restore the sign.

The test walks every numerator from −3b−2 to 3b+2. That crosses each multiple of b and each half-point near zero on both signs. It does this for odd, even and power-of-two divisors, plus divisors like 6000, 10000 and 600000 that the code probably uses. For the huge divisor (2^61)+1 the sweep is skipped via the b < 1000000 guard. Every divisor also gets the range ends, their halves, and ±b/2 and ±(b/2 + 1), which sit right on or beside a tie. Finally, I add a few spot checks on divRoundE4 at 1.5, 2.5, −1.5 and just past −2.5, to pin down ties to even in the 1/10000 path. The test file needs <limits>.